The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. Running the formatter therefore produces churn in unrelated diffs. The code should match the formatter's output so that reformatting is a no-op.

In this header, the declaration of Picture::first_mismatch wraps after `vterm::Palette palette`. That leaves `int from_row = 1` on the second line even though it fits on the first. Elsewhere the same drift shows up in both directions. The Emulator constructor's initializer list and the loop in take_replies run too long, while draw_grid, place and attribute_at are split although they would fit on one line. The alignment of trailing comments is also inconsistent. Everything points to earlier hand wrapping at different widths rather than one formatter pass. The fix is to run the formatter, probably clang-format with the project's settings, across the touched files instead of fixing lines by hand, so the result is reproducible.

Behaviour must not change. Only whitespace and line breaks move, and default arguments like `to_row = screen::rows` stay as they are. One exception needs care: the hand-aligned table of scroll cases in the viewer test reads better as a grid, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.